In the MIDI Setup window, the port names in the three port lists (instrument in, instrument out, controller keyboard) are wider than the lists, and those lists have no horizontal scroll bar. Clicking a row, moving with the arrow keys or wheeling sideways can shift a list to the right. The port number column then goes out of view, and nothing brings it back. These lists should stay at their left edge, as the librarian's lists already do. They should keep their current look: black cells with light-blue text in the light appearance, system colours in the dark one.

Today `makeList` builds each port list as a bare `QTableWidget` with two columns, 20 and 300 pixels wide, inside a narrower geometry. It hides both headers, sets 22-pixel fixed rows and single row selection, turns the horizontal scroll bar off and installs a `PortListDelegate` for the colours. Turning the bar off in Qt only hides it. The view still scrolls sideways whenever a click, a current-cell change or `scrollTo` brings the wide name cell into view. `selectRow` even calls `setCurrentCell(row, 1)`, which asks for exactly that. So the list ends up scrolled right with no bar to undo it.

The project's own `toolkit::ListBox` already carries the rule I want. When the horizontal bar is not shown, nothing scrolls it sideways: not an arrow key into the wide column, not the host making a wide cell current, not a `scrollTo`, not a sideways wheel. When the bar is shown, it still scrolls by it. I could patch the `QTableWidget` by overriding `scrollTo` and the wheel handling, but that repeats logic the shared control already holds. It would also leave this window as the one list in the app built another way. Moving the three lists onto `ListBox` fixes the scrolling and drops the hand-rolled table setup.

The setup maps across directly. I use `setColumns` with two empty headings and the 20/300 widths, then `setHeadingVisible(false)`. I keep the fixed horizontal resize mode, add `setShowGrid(true)` so the cell lines stay as the table drew them, and use `Selection::Single`, `setRowHeightPx(22)` and the 12-pixel font. I leave the scroll bar policies as they are, with a comment saying the names run past the edge on purpose.

The delegate goes away in favour of the list's `paintCell` and `textColor` hooks. `paintCell` fills the cell black only in the light appearance. `textColor` returns nothing in the dark appearance, so the system colours apply. Otherwise it gives black on the selected row and light blue elsewhere. The old delegate drew the highlight over the black itself. I still need to check that `ListBox` draws its selection highlight after `paintCell` runs, or the selected row will look wrong in the light theme.

Filling uses `setAllRows` with one number-and-name row per port, from 1 to the port count. The `QSignalBlocker`s stay in place so refilling does not report a selection change to the core. `selectRow` becomes `setListIndex(row)`, which leaves nothing selected when the row is not there. That covers the -1 the core passes for "no port". The three connections move from `itemSelectionChanged` and a `selectionModel` helper to `rowSelectionChanged` and `listIndex()`. The header changes along with this: the member and accessor types become `toolkit::ListBox*` with a forward declaration, and the `QTableWidget` include goes.

For tests, the window test should read cells and selection through `ListBox::cell` and `listIndex`. It should check that row 1 of the instrument-in list is selected, row 0 of the out list, and none of the keyboard list. The `ListBox` tests should pin down each way of scrolling sideways with the bar off, and one case showing the bar still works when shown. A GUI test should click a MIDI port row, wait past the double-click interval for Qt's delayed auto-scroll timer, and check the list has not moved sideways. The librarian's timer wait becomes a shared helper for this.